MNG files are refused today: the dispatcher has no decoder for that format. Multi-page TIFFs also come back as their first page only. Both should decode into animated or multi-frame pictures, so users see every frame instead of a failure or a single page.

The shared internal header declares the per-format decoders and small helpers such as AddFrame, SetGreyPalette and DropOpaqueAlpha. The dispatcher's default branch lumps MNG in with unknown codes, so kFormatMng always fails. The TIFF path calls Decode once, which reads only the current directory. To support MNG I need to declare a DecodeMng entry point next to the other decoders and route kFormatMng to it. For multi-page TIFF, each page can be decoded as its own KitImage, which may be indexed or true colour and may or may not have alpha. Each page then has to be laid into a true-colour frame with alpha.

That conversion is what I want a shared PixelBgra helper for. It returns blue, green, red and alpha for one pixel with the palette and transparent index applied, and an out-of-range palette index becomes black. Putting it in the header keeps it from being written per decoder, and MNG compositing can probably reuse it. Pages of a different size get cut or padded with clear pixels to the first page's size. Tests should pin down the frame count for the TIFF pages and the MNG fixtures, and the per-frame delay for MNG.